Adding a field to a table that holds large blobs, photos for example, rewrites the whole .MB blob file, which is slow and wasteful. Restructuring should leave blobs in place when no blob field goes or changes. Callers also need a way to check a row against update's rules before any write happens.

Today restructure always writes every file anew through writeTable. Blobs are appended in place only when rowEdit is set. So any structural change copies every blob into a fresh .MB, even one that just adds a Date column to a photo table. I'll add a keepBlobFile flag to writeTable, separate from rowEdit, because a restructure still has to write a new .VAL and new records. In restructure, blobs stay only if every old blob field is carried over with the same type and size. They also stay only if blobFileMostlyFree does not report the file as mostly free space. Otherwise the file is written compact, so freed space is still reclaimed. A narrower path applies when fields are only appended, with no AutoInc among them. Then each old record is copied as it is and zero bytes are added for the new null fields.

The header comment has to say when blobs stay and when the file is rebuilt. Tests should show that adding fields leaves the .MB byte for byte the same, that rows keep their blobs, and that the new fields are null. They should also show that dropping a memo field shrinks the .MB. A kill test should show the table opens intact after interruption. Separately, validate(row) checks that the row has the right number of values and passes the validity checks. This lets callers, probably the dataset's held posts, catch a refused row before anything is written.